Battle recordings fail silently. When the recording file cannot be written, because of a missing folder, a bad name or a name that is too long, the player gets no message. The run finishes as though it had been recorded. A headless run also exits with success. Starting a new run wipes out the previous recording right away, so a run that is cut short leaves a partial file where the good one used to be. Recordings can also grow with no limit, even though the reader refuses files above a fixed size.

I want three things. Failures should be reported to the player with the file named, and should mark the run as failed. The old recording should stay in place until the new one is complete. The writer should stop at the same size the reader accepts, so whatever it writes can always be played back.

Right now `savemovie` rebuilds the path on every click. On the first click of battle 1 it calls `write_file_atomically` with the header and first snapshot and throws the error away. On every later click it does an `fopen(..., "ab")` and appends, and a failed open is ignored. There are three problems. Errors vanish. The old recording is replaced at the start of the run rather than at its end. And the appended file has no size cap, even though `kMaxRecordingBytes` on the reading side refuses anything over 256 MiB, so the writer could produce a file the viewer rejects.

I'll keep the recording open for the whole run and hold it in the `BattleContext` as a staged file. The first write creates the staged file, and later clicks append to it. A separate `finish_recording` commits it into place when the run ends. I'm not reopening the path on every click, because that loses the "old file stays" guarantee and would also let a second writer interleave with this one. I'm not rewriting the whole file atomically on every click either, because that costs far more than the battle itself.

The reader's limit moves into a shared constant, `kMaxRecordingFileBytes`, and the writer checks against it before each append. If the next snapshot would go over the limit, I tell the player the click and battle number, then commit what has been recorded so far, since that part is still a whole recording the viewer can play. If an append fails, I drop the staged file so the old recording stays, and report the error. When a new run begins while a recording is still open, the previous run was cut short, so I finish that recording first and then reset `recordingFailed`. All of these failures go through one helper, which sets the flag and shows the message box.

Other pieces have to follow. `BattleContext` gets the `recording` pointer and the `recordingFailed` flag. The headless runner should return failure when the flag is set. Every caller that ends a run needs to call `finish_recording`, and I still need to find all of those places. The tests should check the following. A bad name such as a missing folder, ".", or an overlong name produces exactly one message, starting with "Could not write " and the full path, sets the flag, and leaves the folder empty. The old file stays byte-for-byte the same until the run is finished. Hitting the size cap stops recording cleanly. The existing tests now have to call `finish_recording` before they read the file back.